The report directory holds unrelated pieces: per-pass disk record collection and text output, MBR/EMBR section printing and tables, plus the driver and command-line handling. That makes ownership unclear. Split these into directories by concern (pass, mbr, app) so each area lives with its peers.

Today everything from the driver and command_line to disk_records, disk_text, embr_tables, embr_section and mbr_section sits under report/. The MBR and EMBR printers belong with partition-table code, much like gpt/ and bootsector/ already have their own directories. disk_records and disk_text belong to the per-disk pass, and driver and command_line are application glue. I'm moving the files into mbr/, pass/ and app/. No behaviour changes, only the locations and the include paths.

Every includer has to change along with the moves. That means the moved sources themselves, the JSON code that includes disk_records.h, and the tests, including this ReadDiskRecords test and the EMBR and MBR section tests. I probably also need to update the build lists and any include guards that name the old path. The tests should keep passing unchanged. That is the check: ReadDiskRecords still returns records in pass order, and the MBR, EMBR and GPT records still print the same from both writers after the WorkBuffer is overwritten.